Every walk over expressions currently spells out all of the EXPRESSION_KIND values, sorted into binary, unary, assignment, call, indexing and leaf groups, and each walk repeats those same lists. Adding a new expression kind means editing every walk. It is easy to put the kind in the wrong group in one of them. I want one authoritative grouping by node shape that the build enforces, so that walks treating every operator of a shape alike stay short and consistent.

Right now contains_call, the INSPECTION expression walk, named_medium, is_unsigned_operand and the storage lookup each switch over every EXPRESSION_KIND and repeat the same long case lists. The lists matter for two reasons. Walks such as contains_call cast to BINARY, UNARY, ASSIGNMENT or POINTER_USAGE depending on which group a kind sits in, so a wrong grouping gives a bad static_cast. And the full enumeration is the only way these switches get a compiler warning when a kind is missing. So the knowledge of which node class each kind uses is copied into many places. I will put it in one constexpr shape_of next to the enum. It returns a small EXPRESSION_SHAPE, and its switch has no default, so a new kind that gets no shape raises the missing-case diagnostic there, once. After the switch there is a fallback return, because the function needs a value at its end.

Walks that care about shape, such as contains_call and INSPECTION::expression, switch on shape_of instead. INSPECTION keeps a per-kind switch only for leaves. Walks that pick out just a few kinds, such as named_medium and the storage lookup, fall back to a commented default. That gives up the exhaustiveness check for those walks, which is acceptable because new kinds there should return nullptr anyway. Tests should check that shape_of gives each kind the node class its parser builds, and that contains_call still finds calls nested inside assignments and indexing.